The three grids on the right-hand pages (diary overview, recurring reminders, contacts) are plain table views with no model. Their data-source strips are only decorative frames of buttons, and nothing provides data behind them. Each grid should show a real data source, and that source should read a database provider, so start-up can point the providers at files and the grids show records. The week grid stays as it is, filled by its own handlers.

Today the form table builds these grids as plain QTableViews. MakeDataSource builds each data source as a QFrame holding six 22×22 QToolButtons. The last two buttons are disabled because the sources are read-only. Nothing links a grid to its strip, and there is no provider at all, so the grids can never be bound. The fix is a separate kind for bound grids. I will also use the grid, data-source and provider units from ui/record_grid.h and link them by name through a binding table. Each provider is a child of the window with no place on screen and no file until start-up binds it. I am not putting a model on the plain kGrid, because the week grid is filled by its handlers and must stay a QTableView. The header comment's list of kinds needs to describe all this. The old description of the button strip moves out with the strip code.

Tests should check several things for each of the three bindings. The provider's parent is the window, its file is empty and it has no table. The source points at that provider, is read-only and allows neither insert nor delete. The grid's data source is that source, and its model exists with zero rows. They should also check that the week grid is still a plain QTableView. The existing layout test should expect the new classes. The six-button test probably still applies to the new source units and needs a look.